Importing a file into a table appends its rows one after another. If the program is killed or the power fails mid-import, the table keeps only some of the rows, or a torn one. An import should be all or nothing: afterwards the table holds either its old contents or every imported row.

Today each append writes its record and end mark in place, then the header count. The importer calls AppendRecord once per row, so an interruption leaves a partial import behind. The table already has pack(), which writes a new file and renames it over the old one, and the open path now deals with leftovers from a replacement. I want the same rename-based approach for a run of appends. Wrapping each append more carefully would not help: atomicity has to cover the whole run. So the table gets beginBatch, commitBatch and rollbackBatch. In a batch, appends stay in memory. The commit writes the old records plus the new ones to a replacement file and swaps it in, with adoptReplacement taking over the new handle.

A shared table has to hold its lock exclusively for the batch, and must refuse if another reader holds it. Lock acquisition moves into lockFileOrThrow so both open and beginBatch can use it. To roll back I keep the header from before the batch and the record count. Only appends are allowed, so other write operations check requireNoBatch. ApplyImport wraps the loop, rolls back on any exception and skips empty plans. Tests should cover three cases: a failure mid-batch leaves the old file untouched, a commit leaves no temporary file, and a second opener is refused during a batch.